A listing written with -l should assemble back to exactly the same bytes, with no warning, whatever dialect the source was in. Today it does not always. A data line such as "012 01 02   DB 1, 2" can be misread when its address starts with a digit. Labels ending in a comma, like "LOOP, JUN LOOP", are not recognised. A label without a colon is only accepted under some syntaxes. This breaks the round trip that users depend on. I also want the tool's command-line behaviour pinned by tests: syntax and machine choice, include folders, and refusing unusual input files.

When the assembler reads a listing line, ListingLine collects each two-character hex token after the address as a byte, up to the first token that is not one. A token spelled "DB" sets a `db` flag. Near the end, the line is rejected as a listing line only when `db` is set, the address text starts with a name character, and the rest is not the tool's own listing form. That handles "bad db 1", where "bad" is really a label. It does nothing for a data line whose address is numeric. In "012 01 02   DB 1, 2" the DB is kept as a third byte, and "1, 2" is left behind as the statement text. The bytes come out wrong, and the listing of any DB statement fails to round-trip.

I want to decide by what follows the DB, not by how the address looks. I will record the index and position of the first DB byte. After the scan, I look at what remains. If text follows, and it is not a label, not an operation word, and not the own listing form, then that DB is the directive. In that case I trim the bytes back to it and restart parsing at it. Otherwise it stays a byte. This still covers "0DB DB LDM 0B", where an instruction follows, and "bad db 1", which becomes label plus data. With this in place the old address-based rejection can go.

Labels are the second problem. LabelEnd only accepts a trailing ':'. The Intel and k4004 style "LOOP, JUN LOOP" therefore never parses as a labelled listing line, so I let it accept ',' as well. Separately, the rule for a colon-less label before the operation is limited to the kAs, kK4004 and kUz80as syntaxes. A listing's column layout makes such a label unambiguous whatever the source dialect, so I drop the syntax check.

Widening these rules risks misreading real instructions as labels. One case to check is "000 3F JIN P7", where JIN is a single-byte opcode sitting next to the 12-bit JUN forms. I will add a listing-line test that it gives exactly 0x3F with no diagnostics. I should also confirm that bare lines like "ADD 12" and "DAA" still assemble as statements.

The tool-level tests carry the real requirement. For a set of sources, one per dialect, I assemble with -l, assemble the listing back to another file, and require identical bytes and no "warning" in stderr. The sources should cover comma labels, numeric-address DB lines, AS `reg` and `data`, `.fill` and `.block`, k4004's `*=` and `$` hex, and an Intel bare "= 4" line. Alongside that I want tests for the option errors. An unknown --syntax should list the known syntaxes. An unknown --machine should list the known machines. The exerciser machine should take " JCN TZ 0" and "WPM" without a warning. An include that climbs out of the source folder should be refused until -I names the target folder. In that case there should be the AS-detection note and the right byte.

Finally, I want to pin the handling of odd inputs. That means a FIFO and /dev/zero each get "not a regular file" without blocking, and escape characters in a source are reported as "\x1B" rather than passed to the terminal. Even an escape in an output filename must never reach stderr raw. Whether the file-reading code already behaves this way still needs a look. If it does not, these tests will show what to fix there.